When a start waits for another start that is creating a project in the same directory, nothing appears on screen for up to ProjectCreationWaitMs, and no form is open yet. The engineer cannot tell why the program seems to hang. The program should show a waiting form once the wait lasts, and free it when the wait ends.

Right now LookAtSettledProject and CreateProjectTables build a TLockFile on the directory's lock file with a wait, ProjectCreationWaitMs for a creation. TLockFile spins silently, sleeping 10 ms between tries, until it gets the lock or runs out of time. Nothing above it learns that a wait is going on, so no code can show anything. I give TLockFile an optional callback that gets the time waited each time it finds the lock taken. The project layer exposes one settable notice that is told the directory, so this storage code does not have to know anything about forms. The program installs a handler that shows and refreshes the waiting form, and frees it on the end call.

The notice fires only after a full second, so short waits do not flash a window. While the wait lasts it fires again at every look at the lock, which lets the window paint itself. The end is told once, and only if the start was told. Nobody is told by default. A throwing handler must not break the lock, so I swallow its exceptions. ShowWaitingForm needs an optional text so the form can say a project is being created. The test should pin a 1500 ms wait against a held lock: told "waiting", then told "done", with the directory. A 900 ms wait should tell nothing.